Every server launch on POSIX currently goes through a short-lived intermediate process. That adds a process per start and leaves the launcher without being the server's parent. Tessaro should be able to start a server directly and still never leave zombies. The server must keep its guarantees: it is a session leader, it holds only descriptors 0, 1 and 2, it outlives the launcher, and a missing Quake directory is still reported.

Today spawnDetached prepares the file actions and attributes, then always hands them to spawnThroughIntermediate. The go-between starts the server and then exits, so the server is never our direct child and can never be left as an unreaped zombie. That cost only buys something when nobody reaps our children. If the kernel does the reaping, a plain posix_spawn with the same setup is enough. So I check SIGCHLD with sigaction. When the handler is SIG_IGN or SA_NOCLDWAIT is set, I spawn directly and return the pid, or 0 with the error. Otherwise I keep the intermediate path, because library users that wait for their own children must not be broken. Probing the disposition at launch time is better than a global switch, because it reflects what the process has actually set up.

For Tessaro itself, main gains a call that installs SIG_DFL with SA_NOCLDWAIT. I choose this over ignoring SIGCHLD because an ignored disposition is inherited through exec, and the server would get it too. The header documents the function and warns that a program that waits for its own children must not call it. Windows gets an empty stub. A test should run in a child that enables automatic reaping and starts many servers that exit at once. It should then check that a surviving server's parent is that child and that no zombies remain. It should also check that a bad directory still gives QuakeDirectoryMissing, and that the server keeps sid equal to pid and fds 0, 1, 2 after its launcher ends.